A word-wrapping Label gives layouts no way to learn how tall it will be at a given width. A layout therefore sizes its row from the plain size hint before the label has its final width, and the wrapped text can show up cut off. Wrapping labels should report their height for any width, so a row is sized correctly in one pass, including inside stacked pages in a scroll area.

Today relayout() wraps the paragraphs straight into the member lines, and only for the label's current width(). So the only height the label can give is the one for the width it already has, and sizeHint depends on a resize that a layout has not done yet. I will pull the wrapping into a layoutText(available) that returns a fresh vector of lines. layoutParagraph then appends into a caller's vector instead of lines. relayout() and the new heightForWidth share that code, so the two cannot drift apart. heightForWidth is effectiveLineHeight() times the line count, plus the vertical margins. It answers only when wordWrap is on and falls back to QWidget otherwise. I cache the last width and its height, and invalidate() sets the cached width back to -1 so a text or font change recomputes it.

resizeEvent also needs updateGeometry() when the height at the new width differs from layoutHeight. Otherwise the layout only finds out at the next paint, which may already show the text cut off. The stacked-page wrapper has to pass heightForWidth through to the current page. Left to itself, the stacked layout would answer for the tallest page, covered pages included. Tests should check that heightForWidth(width()) matches layoutHeight for every wrapping case. They should also check the line counts at several widths, that the answer follows setText, and that hasHeightForWidth turns false once wrapping is switched off.